oru-pack cannot give a packed Windows executable a splash picture, an icon or version strings, so the result looks anonymous in Explorer and nothing shows while the JVM starts. Users want to pass a BMP splash, an ICO icon and version-info key/value pairs. Asking for these with a launcher that is not a Windows executable should fail clearly.

The pack tool's bad-input test runs oru-pack with a list of argument sets and expects each to fail with one line and write no output. It also checks that --help mentions every option. The tool is gaining --splash, --icon and --version-info, which feed a resource request on PackRequest. Those resources only make sense inside a Windows PE launcher, and the test's launcherPath() is probably not one. So the useful thing this test can check is the refusal: each option used alone should give the exact message "--splash, --icon and --version-info need a Windows launcher (not a Windows executable)", with no output file.

I add two cases. One passes --splash with an existing file and the other passes --version-info FileVersion=1.0. Both should stop at the launcher check before any picture or key is validated. I also add the three new options to the --help list so the usage text stays complete. Parsing and validating bitmaps, icons and version strings belongs in the resource tests, so I keep this test to the command-line contract.